Today the media code silences FFmpeg's log completely. That throws away two things users need. The first is the library's own explanation when an open, encode or decode fails, so errors reach the user as bare codes. The second is the MPEG encoder's warning that it clipped DCT coefficients, which is the sign that a matrix value is too small for the chosen quantiser scale. The wanted outcome is that failures carry the library's last error line, and that a preview says how many coefficients were clipped.

Right now QuietLibraryLog just calls av_log_set_level(AV_LOG_QUIET), so every library message is lost. AvErrorText only gives a generic string for the return code. The encoder's "warning, clipping N dct coefficients" line is also gone, and that line is the one signal that a user's matrix clips at a given quantiser scale. Raising the log level would only spray text onto stderr. Instead, I want to install a callback once, via std::call_once, that formats each line and hands it to whoever is listening. A scoped listener object fits the way EncodePreview works. It is a stack object registered in a thread_local pointer, and it keeps the previous listener, so nested scopes restore it and concurrent encodes on other threads don't mix. Lines above AV_LOG_INFO are dropped. So are lines from threads with no listener, which keeps the old quiet behaviour there.

The listener parses the clipping count with sscanf and adds it up, because one encode can warn several times. It keeps the last line at AV_LOG_ERROR or worse, and Explained appends that line in parentheses to a message. Trailing newlines have to be stripped, and output longer than the fixed buffer is cut short by vsnprintf. One open question is whether libavcodec logs from its own worker threads, where the thread_local listener would miss the line; this still needs a look. The preview encoder constructs the log around EncodeBoth, then reads the count and adds a note. Tests should pin down that two clipping lines are summed, that an error line is attached, and that a non-error line is not.